Spec-edit tests that check many edit cases against the mini spec each repeat the same loop. The loop applies each case's edits, compiles the result and compares it to the expected outcome. I want one shared way to run a table of such cases, with each failure labelled by the case's name, so that new case tables stay short and consistent.

The testing helper header already defines EditCase, which carries a name, a list of path/value changes and an expected string. It also provides mini(), edit() and outcome(). Every test file that uses these probably writes its own loop over the cases, and if a loop forgets SCOPED_TRACE, a failure cannot be traced back to its case. I'll add a small function template over a C array reference with the size as a template parameter, so callers can pass a local `const EditCase cases[] = {...}` directly. This matches the style of the array-of-structs tables in the builtin tests. I'll use EXPECT_EQ rather than ASSERT so that one bad case doesn't hide the others.

The header needs gtest included for SCOPED_TRACE and EXPECT_EQ. That is fine because only test targets include it. It is worth checking that every target including this header links gtest. Existing tests with hand-written loops can then switch to the helper.